Writing log lines for set, expire, persist and delete is on the hot path of every change, and it is slower than it needs to be. Key escaping and value arrays are produced byte by byte, and each change builds its lines in a fresh string. The writer should be made cheaper per change. Every line must stay exactly the same byte for byte, since the log is read back on start-up. Keys that are not valid UTF-8 must still be refused with the same error, before anything is written.

Today the value array is written from a table of 256 entries, each holding up to three digit characters and a length, with the comma added separately. Keys are checked with `needs_escape` one byte at a time. I am moving both to wider steps. The table will hold each byte's digits plus a comma, padded into one four-byte word. The store is always four bytes, and the cursor advances only by the real length. Values are taken four bytes per round, with a tail loop for the rest. Keys will be scanned eight bytes at a time with a word test, `any_special`, that reports control characters, quotes, backslashes and non-ASCII bytes. Only words that report something fall back to the exact per-byte path. The word layout assumes little-endian, so I add a static_assert for it.

The risk is at the boundaries, not in the ordinary cases the existing tests already cover. A special byte can land in the last byte of a whole word, in the tail after one or more whole words, or nowhere, as in a key of exactly eight bytes. Bit tricks on words can misfire through carries between lanes. A key mixing 0x7f with 0x1f is a probable trap: 0x7f must pass through unescaped while the 0x1f next to it becomes \u001f. Valid multi-byte UTF-8 in the tail must still be accepted. A bad byte, 0xff, in the tail after a whole word must still be refused by `append_set_line`.

For values, the test should use a seven-byte value, so one four-byte round and a three-byte tail both run. It should include one-, two- and three-digit texts at their edges (0, 9, 10, 99, 100, 255), so any wrong length or overlapping store shows up in the exact expected line. The storage changes, line buffers reused per thread and compact pending records, are what make the writer's speed matter. These tests only pin the output.